The main window publishes its generated UI form and several internals (the view room, the export room, the data and status receivers, the viewer) only so that GUI tests and the frame-cost benchmark can reach them. Every test and the benchmark include the generated form header and depend on the window's private layout. I want the benchmark, and the GUI tests that go with it, to reach widgets by their object names and internals without those accessors. That way the window's public surface can shrink and its form can change without breaking every test source.

Right now the benchmark drives the window through `window.form()`. It clicks `toolButton_MeaGrid` and `toolButton_Lidar`, fills `lineEdit_portNumber` and `lineEdit`, sets `comboBox_agree`, and reads the size of `screen`. It also calls `window.viewRoom()->setTrailLength(...)` in `frameCost` and `trailMemory`, and gets the receiver through `window.receiver()` in `liveRate`. All of this needs `app/manwindow_form.h` and the `Ui::manwindowClass` type. So the benchmark is built against the generated form and against accessors that exist mostly to serve it and the tests.

What I want is a small shared test-side header, `tests/gui/window_reach.h`, so the benchmark and the GUI tests share one way in. It has three parts. The first is a typed lookup by object name. The second is a lookup of a room by its type. The third is a pair of receiver lookups, `receiverOf` and `statusReceiverOf`, plus `viewerOf` for the tests. The main-window, live and export-pick tests already move to the same helpers and drop their `ui()` shortcuts, so the benchmark has to follow or it keeps the form header alive by itself. I could instead keep `form()` and add a friend test class. But the benchmark is a plain `main`, not a fixture, so friendship would not reach it cleanly. Object names are already the contract the tests check in `ButtonsStandInTheirTabsWithTextAndIcon`, so relying on them adds no new coupling.

The behaviour of the benchmark must not move. In `frameCost`, the grid toggle compares `grid` against `!window.gridHidden()` and clicks only on a mismatch. At the end it clicks again if `grid` was set, and it puts the trail back to 1. `liveRate` does the same grid restore after the soak. I keep those conditions exactly as they are and only change how the button and room are reached. `gridHidden()`, `framesDrawn()`, `staleFramesSkipped()` and `CalculateCoordinates` stay on the window, because they are real API and not form access.

There are edge cases in the name lookup. A `findChild` by name returns null if a widget is renamed in the form. The helper should fail loudly there and not hand back a null pointer that crashes later inside a click. The name `lineEdit` is generic. If a second `QLineEdit` with that name ever appears under the window, `findChild` would pick whichever it meets first. That needs a look, and an assertion in the helper that the match is unique would be cheap. For `screen` the type argument is `QVTKOpenGLNativeWidget`, so the header probably needs that include. The room lookup assumes `ViewRoom` and `ExportRoom` are reachable as children of the window. I still need to check how they are owned.

Other changes have to land together. The helper header itself comes first. Then every remaining test source that includes `manwindow_form.h` or calls `form()`, `viewRoom()`, `exportRoom()`, `receiver()`, `statusReceiver()` or `viewer()` moves over. Only after that can those accessors come off `manwindow`. `Ui::SaveDataOptions` stays in the export test through `optionsDialog()->form()`. That is a separate dialog, and I leave it alone here.

For tests, the existing GUI suites are the pin. The layout test should still find every named button, tab and the VTK `screen` widget inside `splitter`. The live tests should still see the receiver stop on close. The export test should still see the progress bar's values. The benchmark should build without the form header and print the same viewer size and frame-cost lines as before. A small test of the helper itself should check that a missing name fails clearly rather than returning null.